Two OCP.1 network test files each carry their own copy of the same loopback socket helpers: waiting until a socket is readable, reading an exact byte count within a bounded wait, and detecting that the peer closed. The copies have already drifted in small ways. The tests should share one implementation so that fixes and timeouts stay consistent.

This test file defines three helpers. WaitReadable polls one fd for POLLIN and succeeds only when poll returns exactly 1. ReadBytes loops with a 512-byte buffer until it has the requested count, the wait runs out, or recv returns zero or less. PeerClosed waits and then checks that a one-byte recv returns 0. The other test's PeerSocket repeats the same logic in its own Readable, ReadStream and PeerClosed. Its Readable tests poll > 0, and its ReadStream uses a 256-byte chunk. For a single fd the two poll checks mean the same thing, and the chunk size makes no difference to the result. Still, two copies will keep drifting.

I will move these helpers into a shared LoopbackSockets.h header, which probably also defines the common LOOPBACK_WAIT_MS, and include it from both tests. I will drop the local definitions. PeerSocket keeps its methods as thin wrappers, so its call sites stay unchanged. Its PeerClosed member has the same name as the free function, so inside the member it has to call ::PeerClosed explicitly. That works whether the shared helpers live at global scope or in an anonymous namespace at global scope. That placement, and the default timeout in the shared WaitReadable, still need a check. Whatever ConnectClient and the rest of this file still use, such as gs_waitMs or the poll header, must stay available. The existing tests act as the regression check: each should still read exact byte counts and detect closes within the bounded wait.